Writing a whole file to a name that already stands for a FIFO, device or socket swaps that node for a regular file. A dump written to /dev/null, for example, would replace it. Such a name should be refused with an access-denied error, and the node left untouched.

Today WriteWholeFile opens the parent folder, creates a temporary file beside the name exclusively, and renames it over the target. Rename does not care what the target is, so a FIFO or a device node gets replaced by the data. I want to check the name first: a fstatat with AT_SYMLINK_NOFOLLOW on the folder's fd. If something exists there that is neither a regular file nor a symlink, I fail with ERROR_ACCESS_DENIED before creating any temporary file, so nothing needs cleaning up. Symlinks stay replaceable, in keeping with the never-follow rule. A name that does not exist still gets created as before. Folders also count as not-a-file, so a folder name is refused in the same way.

The header comment should say that such names are refused. The test makes a FIFO, checks that the write fails with ERROR_ACCESS_DENIED, and checks that the node is still a FIFO afterwards.